The trace secret-attribute settings have no test for what happens when memory runs out. If an allocation fails while the list is set on a handle, the handle should be left either with the new list fully in place or with no change at all, the call should report failure, and no memory should be leaked. The same should hold when a new handle copies secret attributes from the library defaults. These settings decide what gets masked in trace output, so a half-applied list would quietly defeat the masking.

Today `ldap_set_option` with `LDAP_OPT_X_TRACE_SECRET_ATTRIBUTES` stores a list of attribute names, and `almanac::is_secret_attribute` checks against it. A new handle from `ldap_init` probably copies any list held in the defaults. Nothing checks either path under allocation failure. The fault-injection helpers already exist: `use_counting_hooks`, `AllocFault::fail_at`, `fired`, `disable`, `live_blocks`, and `alloc_sweep`. So I am writing a test that uses them, and that means this file has to include the core fixture header.

For the per-handle set, I loop over failure points starting at n = 1. Each round makes a fresh handle, clears its error, records `live_blocks`, arms the fault, and calls set_option. If the fault fired, the call must return -1, "otherSecret" must not count as secret, and live blocks must be back to the earlier count. If it did not fire, the call must return 0, the name must count as secret, and the loop stops. That one rule covers both "all or nothing" and "no leak". I use "otherSecret" rather than "pin" because a partly copied list would most likely hold the first entry and drop later ones, so checking a later entry catches a half-built list. The loop is capped below 100 so it cannot run forever.

For the copy-from-defaults path, I set the list on the null handle and let `alloc_sweep` drive `ldap_init`. When init returns null, there is nothing to check, and I expect the sweep to catch any leak. When it returns a handle, "pin" must be secret, because a handle that comes back without its copied settings is the failure this test exists to catch. Afterwards I reset the defaults to null so later tests start clean. If the test exposes gaps in the set or copy code, those will need fixing too.